A sync pull currently sends back every record changed since the cursor in one reply. For a large account, both the service and the client have to hold all of those records at once. Pulls should arrive in pieces of bounded size that clients can follow until none remain. The pieces should be configurable so they can be tested. Quota accounting should also cover everything an account stores, not only live document bodies and images.

Right now `ServiceLimits` has no bound on pull size. The pull route collects every changed document and collection into lists and joins them into a single reply. The `quotaBytes` comment also says that only live document bodies and images count. The storage side is moving to count every stored field of documents (live and deleted), collections, publications and images, so that comment has to be brought in line. I'm adding `pullPieceBytes` to the limits with a default of 32 MiB, the same as the protocol constant. Keeping it as a service limit rather than hard-wiring the constant lets a test run with a small piece size.

The comment should state the edge cases. A piece always holds at least one record, even if that record is larger than the limit, and "more" tells the client to ask again. The storage layer also must not split records that share a stamp. A test should set a tiny limit and include one oversized record and two records with the same stamp. Following the cursor should then bring back every record exactly once.